Option parsing makes callers with plain int request fields go through temporaries. opt_u32 and OPT_BOUNDED only write to a uint32_t, and OPT_BOUNDED_I32 is a separate, near-identical function. So every module copies into a local variable and casts it into its int field, and sometimes re-checks a bound by hand. I want opt_u32, OPT_BOUNDED and OPT_BOUNDED_I32 to write straight into an int field, taking the number's 32 bits as static_cast<int> does. Error messages and bounds behaviour should stay as they are.

Today opt_bounded parses with opt_u32, compares against uint32_t bounds and writes a uint32_t. opt_bounded_i32 repeats the same body with int32_t types. Callers whose request fields are int, such as the adc loop's g_req.times, or a field fed by a bounded check, parse into a local and cast. For a simple lower bound they call plain opt_u32 and then print the bound error themselves. That leaves duplicated code and scattered casts.

I'll add an int* overload of opt_u32 that wraps the uint32_t one and casts, so the error is still reported at the caller's file, function and line. Then I'll fold both bounded functions into one opt_bounded that takes an is_signed flag. OPT_BOUNDED passes false and OPT_BOUNDED_I32 passes true.

Bounds become int64_t so that one comparison covers both cases, and a range like 1 to UINT32_MAX or negative lows compare exactly. The output becomes a small struct that converts implicitly from uint32_t* or int*. Existing call sites then compile unchanged, and int fields go in directly. I prefer this to a template or a second overload pair, which would keep two bodies.

A refused text still needs "invalid number: TEXT" at the site. So I parse with parse_i32 or parse_u32 directly and call refuse_number with site.unit, site.func and line, rather than going through opt_u32, whose defaulted location would point at opt_bounded itself. The printf format attribute indices shift by one for the new parameter. I also need to check that callers such as the adc and wifi loops move to the direct forms.

Tests should cover these cases. A negative signed value written to an int keeps its value after the uint32_t round trip. A u32 value above INT_MAX lands in an int as its bit pattern. The UINT32_MAX upper bound is accepted. *out stays untouched when the value is out of bounds, and the error is reported at the caller's line.